Loading the saved state reads the whole state file however large it is. A huge file, or a device that never ends, exhausts memory or hangs the game at startup. Anything far larger than a real save should be treated as no state, with the game starting fresh.

Right now bbLoadStateFile opens the state file and hands it to String::Load, which reads in blocks until end of file and has no upper bound. A real save is about 250 KB at most, so something much bigger is not a state file. A special file that never reports end of file would keep the loop reading and allocating forever. I want to keep the block-reading approach but stop the moment the total would pass the limit. I declare the limit beside the prototype, at 4 MB, which leaves plenty of room above a real save. Then I pass the collected bytes to String::Decode. I do not stat the file first, because a size check says nothing useful about pipes or devices.

There are edge cases to get right. The check adds the new block before it is appended, so a file of exactly the limit is still accepted. Only a block that would push the total past the limit rejects the file. A short read ends the loop, and so does a read of zero bytes. Whether the file is too large or not, it is closed before returning. The header comment needs to say that an oversized or unreadable file also gives the empty string. Tests should check a file of exactly kMaxStateFileBytes, one byte more, an empty file, and a normal save that round-trips.